The bilingual caption type and the helpers that lay out the company line and "caption : value" pairs belong to the accounts reports. The stock reports now being built need the same layout. They should share one implementation, so English/Arabic captions and header lines look identical across report families and are not copied.

Today this accounts-reports header defines Caption, a pair of English and Arabic UTF-16 strings that returns the one matching a Language. It also declares addCompanyLine, which puts the company name at one end of a band and the print date and page number at the other, mirrored in Arabic. The third piece is addCaptionValue, which writes a caption followed by its value. None of these is specific to accounts. The stock item card and transaction reports, which are probably going in alongside this, want the same pieces. Copying them would let the two families drift apart.

I am moving them into a shared report header, report/LayoutKit.h, in the report namespace. This header includes that one instead of BandedReport.h, and using-declarations keep the accounts code compiling unchanged under the old names. That is simpler than renaming every call site. I still need to check that LayoutKit.h brings in what BandedReport.h supplied here, such as ReportContext and Band. The matching .cpp definitions must move too, and build files need updating. The existing accounts report tests should keep passing. Printed output, Arabic mirroring included, must not change.